The widget tests need a fake clock, and today they get it through two layers: a wrapper object that installs the clock and holds it as a member. Every test has to write `time.clock.now` to move time, and fixtures expose it as `f.time.clock`. The fake clock also lives in the editor tests' shared header, next to unrelated host-recording code. I want the fake clock to install itself for its own lifetime, so a test declares `kvtest::TestClock clock;` and sets `clock.now` or `clock.doubleClick` directly. The clock should be usable from any test without pulling in the editor pieces.

Right now `kvtest::ScopedClock` is declared in the editor tests' shared header. Its constructor calls `VSTGUI::platform::setClock(&clock)` on a `TestClock` member, and its destructor clears it with `setClock(nullptr)`. `TestClock` only overrides `ticks`, `sleep` and `doubleClickTime`, and starts `now` at 5000. So the knob, peak-LED, button and text-field tests all create a `ScopedClock time;` and then reach through it with `time.clock.now` or `time.clock.doubleClick`. The wrapper adds nothing a test can see beyond lifetime. Those tests include a header full of plug-in instance and host-event machinery just to get a clock.

I'd fold the install and uninstall into `TestClock` itself and move it to its own small support header, which the editor header then includes. That is simpler than keeping `ScopedClock` as a thin alias, which would leave the double access path in place. `TestClock` stays the name tests use. The editor tests that relied on the 5000 start can say so explicitly with a start-value constructor, `TestClock clock{5000}`, so they don't depend on whatever default is chosen. Because the clock is now a global registration tied to an object, it should not be copyable. Two live at once would fight over `setClock`, and tests should keep creating one per scope, as they already do with `ScopedClock`.

In this file the change is mechanical. Each `ScopedClock time;` becomes `TestClock clock;`, and the peak-LED lambdas and the threaded test move time with `clock.now`. The threaded test writes `clock.now` from the editor-drawing loop while the audio thread raises the LED. That thread probably never reads the clock, but I should check that it doesn't, since `now` is a plain integer. Elsewhere the `FrameFixture` used by the text-field tests must expose its clock as `clock` rather than `time`, and the double-click delay test sets `clock.doubleClick`. So I need to check how `doubleClickTime()` reads that field now that the fixed 400 moves out.

The tests themselves should keep pinning the same behaviour after the rename. The filmstrip frame choice, dirty tracking, LED hold across the tick wrap at 0xFFFFFFF0 to 0x20, and the double-click floor of 250 against settings of 100 and 600 should all behave as before. The clock must also be uninstalled when a test ends, so a later test without one doesn't see stale time.